Saving a document or settings file always replaces it by renaming a new file over it. That fails, or quietly changes what the file is, in several real cases. A folder the user cannot create files in refuses the save even though the file itself is writable. A file with other hard links keeps its old content under those names. A file owned by another user or group changes owner. An interrupted save can also leave a temporary file beside the document. On Unix, saves should work in all these cases, keep the file's identity, survive a power cut, and never risk the old content.

Today writeFileAtomically resolves symbolic links with finalTarget, checks that the target is not a folder and that its folder exists, and hands the rest to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target in commit(). That gives a whole old file or a whole new one, but the rename has consequences. The folder must accept a new file. Every other hard link still points at the old inode. The new file is owned by whoever saves. A crash can also leave QSaveFile's temporary behind, and nothing ever removes it.

I am keeping the rename approach where it is honest, but doing it myself on Unix so I control each step. I open an unnamed file in the folder with O_TMPFILE. If the file system lacks that, I create a named one: the document name, a fixed program prefix, and eight random hex digits, created with O_EXCL and retried. I give the new file the old owner, group and mode. If fchown fails, I fall back instead of saving a file with a different owner. I write with pwrite in a loop, so a short write with no errno is caught as a shortfall. Then I fsync, link the unnamed file under ".<name>.tolvane-saving", rename it over the target, and fsync the folder. Where RENAME_EXCHANGE exists, I swap the two names and then unlink the old one. A plain rename would free the old blocks while the new name still exists, and an interruption in that window leaves the name behind. If /proc is missing, I try linkat with AT_EMPTY_PATH.

I considered staying with QSaveFile and its direct-write fallback. But it probably cannot tell me about hard links or ownership, and a bare direct write risks a half-written file on a full disk. So when the folder refuses a new file, the target has more than one link, or the owner cannot be given, I write in place behind a safety copy. The copy goes under the user's cache folder, outside the document's folder. Its name holds a 16-hex key of the absolute path, a key of the content being written, and the file name, trimmed to 200 bytes so the whole name fits within 255. Before writing, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses while the file is still whole. Then I write, ftruncate, fsync, and read the file back. Only when the bytes match do I remove the copy. On failure, the message names where the original content is.

The content key matters for a copy left by an earlier write. If the file now holds exactly what that write was writing, the write finished and the copy is stale, so I take a fresh copy. Otherwise the file may be damaged, and the existing copy is kept and renamed for this write. A successful rename-based save also removes any stale copy.

Leftovers from interrupted saves are the saving name, plus the random names when I list the folder. I remove them only if they are regular files owned by the effective user, so nothing else matching the pattern is touched. Non-Unix builds keep the QSaveFile path unchanged. The header comment must describe both strategies. safetyCopyFolder and safetyCopyOf become public so callers and tests can find a copy.

Tests need a private cache, so XDG_CACHE_HOME points at a temporary directory that the unprivileged user in the permission cases can open. They should pin several things: a hard-linked file shows the new content under both names; an unwritable folder still saves in place; permissions and the symbolic link survive; no safety copy remains afterwards; and nothing is left beside the document after a save.